The electrical model of a part can only be evaluated at the one operating frequency a run uses. Each run writes its results into a shared scratch record, which also carries the allowed temperature rise, and the selection's work frequency is overwritten along the way. CalculateRun also steps through the thermal-resistance, inductance and ESR-coefficient calls one at a time. The wanted outcome is a model that can be asked for its values at any frequency and temperature without changing global state. The run itself should show the same results as today.

Today CalculateRun builds an ElectricalWork and hands it to SetAllowedRise. That one mutable record then carries the allowed rise, the maximum internal temperature and every ESR figure. CalcElectricalResults fills it by copying Frequency into gSelection.WorkFrequency and calling CalcElectricalAtWorkFrequency. So the only way to see the model at another frequency is to overwrite a global and rerun everything. Step 15 also calls CalcThermalResistance, CalcLeadInductance (guarded by LeadFlag), CalcEsl and SetTempCoefficients inline, which is why this file pulls in the Inductance and Thermal headers.

I want to split the work into pieces. AllowedRiseAtAmbient returns a small RiseAllowance value. CalcModelInputs gathers the step-15 calls in the same order, clearing LeadInductance after CalcThermalResistance, so the two includes move with it. CalcElectricalResults takes the allowance and returns an OperatingPoint. That holds the prepared PartModel (SRF, EsrBase), the ModelPoint at the operating frequency (Esr, EsrHot, EsrAt25) and EsrAtResonance. A pure EvaluatePartModel(model, f, T, rise) can then be called at any frequency. The clamp on allowed rise has to stay the same: it is capped at TempTotalMax minus ambient and never goes below 0.

ShowResults should get the same figures from new places: op.at.Esr, op.EsrAtResonance, op.at.EsrHot, op.model.SelfResonantFrequency and allowance.AllowedRise. WorkFrequency should no longer be written, so the assertions on it go. Tests should check the figures below resonance and at resonance as before. They should also pin down the step just above the SRF for series 1 and series 9, and check hand-worked impedance, ESR and phase values across frequencies. The ESR law has both a log-linear branch and a cubic branch. Both need checking through the new temperature factor.